The assembler window copies text more often than it needs to. Loading a source file reads the raw bytes into one buffer and then decodes them into a second string. Assembling turns every line of the editor into its own std::string before the assembler sees them. Large listings should load and assemble without these extra copies. What the user sees must not change: the same text loads, the same errors appear, and the same file-open failure message is shown.

Button1Click currently reads the file into a byte vector with ReadSourceFile and passes that to DecodeSourceText, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. The result goes to Memo1. The header now offers ReadSourceText, which does both steps in one and reads straight into the string. I switch to it and keep the same error dialog when the file can't be opened.

Button3Click builds a std::vector<std::string> with one UTF-8 allocation per memo line. TwoPassAssembler now has a Compile overload that takes a span of string_views, and the result holds its own copies. So I join MemoLines with '\n', convert to UTF-8 once, and split that QByteArray into views. The QByteArray stays alive for the whole Compile call, which the header says is required. I split it myself rather than calling SplitSourceLineViews, because that function drops a carriage return before a line feed and treats a final line feed as ending the last line. Either could change the line count or content compared with MemoLines, and a line in the memo may legitimately contain a '\r'. My loop gives exactly one view per memo line, including empty ones and a trailing empty line. A test should check that the line numbers in errors and listings still match the memo, and that text with '\r' or '¤' assembles as before.